When a packaged demo program cannot play, the messages say too little. A program file whose trailing demo resource table is damaged or cut short gets the same "Resources don't exist" as one that carries no demo at all, so the user cannot tell a broken package from an unpackaged program. When the temporary directory is full, unpacking fails with a bare "Failed to open … err=N". When the private run directory cannot be made, the message gives no reason. Folders left behind by earlier runs that were killed also pile up in the temporary directory. Each failure should say what went wrong and what the user can do about it.

Today `hasDemoResources` treats every nonzero result from `readResourceTable` alike and returns 0. `playEmbeddedDemo` then shows "Resources don't exist". A table whose footer is intact but whose directory runs past the end of the file, or whose entries overflow, lands in the same place as a plain program with no table. The reader probably signals that case with `RESOURCE_TABLE_DAMAGED`, so I can pass it up. I make `hasDemoResources` return -1 for it, keep 0 for "cannot read or missing", and 1 for "all three resources present". A new `reportDamagedPackage` names the file and tells the user to package again with -demoexe. Any other read failure stays at 0, because a file the reader cannot read carries nothing it could play.

For the unpack steps, the three call sites each print "Failed to open X err=%d". I keep that first line exactly as it is for each step, because people may already match on it. I route all three through one `reportUnpackFailure` that adds a second message only when the code is `CABINET_ERROR_DISK_FULL`. That message names the temporary directory, says which part of the demo could not be unpacked whole, and suggests freeing space or setting TMPDIR. Each call passes a short name for the first line and a phrase for the second: "loading picture" for the loading image, and "scenes and other files" for the data. The alternative is to decode errno at the call sites, but the slot code is where errno is still fresh. That code now maps ENOSPC-like failures to the disk-full code. It does this when making the slot directory, when beginning the atomic write of the temporary cabinet, when writing it and when committing it. So the demo side only compares codes.

Making the run directory fails before any cabinet work, so there the useful detail is errno itself. I capture it into a local right after `makeEmbeddedRunDirectory` returns. `temporaryDirectory` and the message formatting could otherwise clobber it. I then append `strerror(error)` to the existing message. That needs `<cerrno>`. `strerror` comes from `<cstring>`, which I still need to confirm the file includes.

Stale folders come next. `removeStaleRunDirectories` should run only when the package is sound (resources == 1). A damaged or empty package should not start deleting things in the temporary directory before it reports its error. It must run before this run makes its own directory, and it must leave folders of live runs alone. I am relying on the run-directory code to tell those apart, probably by a lock or pid it holds. That needs a look. The slot code now keeps a `RunDirectory` and registers its path with `setStopDirectory`. This fits the "interrupted ends as after Escape" comment here.

Edge cases follow from the order of the if-chain. A damaged package must never reach `makeEmbeddedRunDirectory`. A disk-full failure should produce both messages, and any other error code only the first. `temporaryDirectory` may fail and leave the buffer empty. The message then just prints an empty path, which is acceptable.

Tests should pin down that each garbled table (offset past the end, huge count, wrapping offset plus size, a byte cut from a resource, and so on) makes `hasDemoResources` return -1 and not 0. A file with no table at all should still give 0. A complete package should give 1. On the slot side, a test should check that a write failing with no space comes back as `CABINET_ERROR_DISK_FULL` and that other failures keep -40 or -50.